The identifier field in proponent entry accepts whatever the C library's current locale treats as a letter or digit. Under some locales that includes accented bytes such as 0xE9. The identifier names a file, so it should accept only plain ASCII letters, digits, space and hyphen. Then the same name refers to the same file on every system.

Right now `isIdentifierChar` casts the char to unsigned char and asks `std::isalnum`, then also allows space and hyphen. `std::isalnum` depends on the C locale. In a locale where high bytes count as letters, a byte like 0xE9 passes. The identifier ends up in a file name, and file systems don't all handle such a byte the same way. So the same identifier could mean different files, or fail to open, depending on the machine.

I'll replace the call with explicit ranges: 'A'–'Z', 'a'–'z', '0'–'9', plus ' ' and '-'. That removes the locale dependency completely, and `<cctype>` isn't needed anymore. Saving and restoring the locale around the call would be more fragile. `isIdentifierText` probably builds on this check, so it picks up the stricter rule as well. The existing test that rejects "/\\.*?:" should also reject '\xE9', which documents that a locale-dependent letter is refused.